Every core request reports its outcome through one shared `core_reply_done` flag and ends with an argument-less `core_release()`. Two requests in flight at once can therefore overwrite each other's result. Each request should keep its own outcome, read and released per request, so that callers like the audio request handler report their own replies correctly.

Today `audio_request` calls `core_request_answer` and then reads the global `core_reply_done` to learn the outcome. A value of 0 means no reply, so it sends the JSON error. A positive value means success, so it logs when `logged` is set. A value of -1 means `audio_status_reply` already answered a short reply with an error. It then calls `core_release()` with no argument. Because the outcome is a single global, the state of one exchange is not tied to the request that started it. I want each caller to own a `CoreExchange` value. It is passed to `core_request_answer`, read through `exchange.done()`, and handed back to `core_release(exchange)`. That moves the state into the caller's scope instead of keeping a guarded global.

The three-way meaning has to stay the same: 0 gives the error, a positive value gives the log when `logged` is set, and -1 does neither. The comment on `audio_status_reply` still refers to `core_reply_done` and needs rewording. Every other caller (the `ask` helpers, time apply, playback, diagnostics, log export, upgrade) gets the same treatment. Log export's `compare_exchange_strong` on `ask.owner` now depends on `exchange.done() == 0`. Tests should check that a missing, a short and a normal audio reply produce the error, nothing and the log respectively.